When the app is stopped by a signal or by losing the display right as its main window appears, the settings should still be saved. Today some of the stop handling is only set up after the window shows, so an early stop can slip past it.

In BrindlemarkApp::OnInit only InstallStopOnSignal runs before frame->Show() and frame->Raise(). TrackModalDialogs, the binding and starting of signalTimer_ (which calls ActOnStopRequest on TheMainFrame every 100 ms), and the SaveOnDisplayLoss hook that calls session_->Save() outside commandLineMode_ all come after the window is visible. So there is a window of time, probably small, where the user sees the frame while the display-loss save is not registered yet and a caught signal has no timer to act on it. ActOnStopRequest also probably depends on modal-dialog tracking already being in place.

I move TrackModalDialogs ahead of InstallStopOnSignal, keep the other steps in their present order, and move Show and Raise to after the last of them, just before started_ is set. I am not splitting the setup into separate pieces. That way the handler, the timer, dialog tracking and the display-loss save are all ready before anything is on screen. I also rewrite the comment so it says the whole stop setup, not only the signal catch, comes first. A test should send a stop signal, and separately drop the display, as soon as the window appears, and check that the settings are saved unless the app is in command-line mode.